The open-orders check in the market logic calls the backend directly and parses the market items answer itself, duplicating what the fetch-data layer already knows. Reading a location's current open orders for an item should go through that one place, returning the list without touching any holder.

Today FetchDataApi::getMarketItems asks facade().Market.mGetMarketItemsView(location, code), and on "null" it makes the holder's list empty; otherwise it parses with marketItemsFromJson and pushes the result into marketItemsProvider. Meanwhile openOrders in another file needs the same answer but must not disturb the holder, so it reaches into Backend::backendFacade() itself and repeats the "null" handling and the parsing. That gives two copies of the same request logic, and the market code ends up depending on the backend header.

I'll add a read-only member, readMarketItems, to FetchDataApi. It issues the same call, returns an empty shared vector on "null", and otherwise returns the parsed list, leaving cells() alone. openOrders then becomes a thin wrapper inside attempt. I'm not reusing getMarketItems, because it writes to the provider. The header needs market_items.h for SharedList<MarketItems>. This source file gains <memory> and <vector> for make_shared. A test should check that "null" yields an empty list, that a valid JSON answer yields the parsed items, and that the holder stays untouched.